The PDF form tool can produce the court forms for worksheets A and B, but not for worksheet C (split custody). Asking it for "C" gets no layout. Worksheet C's court form should be generated in the same way, so that all three worksheets can be printed and filled.

Right now LayoutFor maps only "A" and "B" to a CourtFormLayout and returns nullptr for anything else, so worksheet C has no form. Worksheet C's layout is declared in worksheet_c/court_form_c.h. Wiring it in takes one include and one more branch returning CourtFormC().

Worksheet C carries a whole number of children per parent (line 5a), not only overnights. That makes the old CellKind::Number, which was described as overnights on a worksheet line, too narrow. The kind is being renamed to Whole and now also counts as a figure in IsFigure. LineFigure here must follow the rename so that whole numbers stay right-aligned, matching AlignmentOf. I am keeping the LineFigure check instead of switching to IsFigure because Count is a figure but is centred and is not a field. A test should confirm three things: "C" yields a layout, worksheet B's overnights fields stay right-aligned, and sub-line names like "5a." resolve correctly.